The loop that trims empty bins from both ends of a histogram, so float sums run only over the occupied span, is copied by hand into the histogram builder, the part-moments code and the region analysis. Each copy carries its own justification comment. I want one shared definition so the copies cannot drift apart and the reasoning lives in one place.

In build_histogram the code walks lo up from 0 while hist[lo] == 0 and bounded by lo < BINS. It then walks hi down from BINS - 1 while hi >= lo. The count and first-moment float sums then run from lo to hi. part_moments and analyse_pixels repeat the same two loops with small differences in their bounds. Each copy explains that an empty bin adds +0, which cannot change a non-negative float sum.

I plan to put a small inline helper, occupied_span(hist, lo, hi), in the bimodal histogram header. It narrows a given range in place. Starting from lo = 0, hi = BINS - 1, the check lo <= hi is the same as the old lo < BINS, so results stay bit-identical. When every bin is empty, lo ends above hi, the loop does nothing, and n and s stay 0. The +0 argument moves into the helper's comment, so the local comments get shorter. The part_moments file needs to include the header. This file probably already gets it, but I should confirm, and I should also confirm hist is a plain int array here. Tests should cover an all-empty histogram, a single occupied bin at 0 and at BINS - 1, and sums that stay bit-identical.